The measurement modes (frame rate, pace, memory) always run on whatever grid the run starts with. Other grid sizes cannot be measured from the command line, so comparing the 64, 128, 256 and 512 grids means clicking the 格子 menu by hand. I want a command-line way to pick the grid size before measuring.

Today MeasureOptions registers --measure-frame-rate, --measure-pace, --measure-memory and --with-plots. The schedule lambda can show the plots dock before it measures, but nothing moves the run to another grid. The 格子 menu already does that through its ID_CALC_GRID_* commands. So I will add a --grid N option that triggers the matching action on the frame and then processes events, just as the plots dock path does. I prefer that to resizing the solver directly, because then the measured run is set up exactly as a user's would be. I map SupportedGridSizes to the command IDs in a parallel table. A static_assert makes the build fail if the two lists differ in length.

For edge cases, an N that no grid size has must make valid() return false, rather than quietly measuring on the default grid. That includes a non-numeric N, which toInt turns into 0. The header comment and the help text should list the new option. A test should check that each supported size maps to its own command and that a size such as 100 is rejected.